asin and acos are slower than they should be. The common path carries several separate checks for NaN, |x| > 1 and |x| = 1 before any real work starts. For 1/2 < |x| < 1, the square-root step waits on a division that can only begin once the root is done. The late low-order terms also feed sums in an order that holds up the result.

I want both functions to run with less latency on ordinary inputs, and they must stay correctly rounded. NaN, ±1 and out-of-domain inputs must still return exactly what they return today, and the tests should pin this down for asin(1) and asin(NaN).

Today Talp_Asin and Talp_Acos each test for NaN, then for ax > 1 (calling Talp_NotANumber), and later for ax == 1. That is three branches on the fast path for inputs that almost never occur. I can fold all three into a single !(ax < 1) test, which also catches NaN, and send those inputs to one out-of-line helper. The helper takes the value at +1 and an acos flag. It returns x + x for NaN, (x - x)/(x - x) for ax > 1, and atOne for x = +1. For x = -1 it returns Talp_Pi.hi for acos and -atOne otherwise. That gives the same results as before: ±HalfPi.hi for asin, and 0.0 or Pi.hi for acos. Marking the helper no-inline keeps it out of the hot code, and Talp_NotANumber is then no longer needed.

The bigger cost is in Talp_TwiceAsinOfRoot. It computes z = sqrt(w) and splits z into a 26-bit head zh. It then forms zl = (w - zh²)/(zh + z), so the division waits for the root to finish. Only after that does it build 2·(zh·g) from p1, p2 and a mixed low term.

I want the division to start at the same time as the root. I can take 1/w as soon as w exists, and then 1/z is simply z·(1/w). I will work with 2z = zh + zl, where zh is twice the 26-bit head of z, so zh has 27 bits. Then zh²/4 and r = w - zh²/4 are exact. The exact tail is 2r/(2z - zl/2). Expanding that gives (r/z)(1 + (zl/2)/(2z)) plus a term of order 2^-54. The correction only needs the split's low part times half of 1/z. The error grows to within 2^-76 of z, against 2^-79 before. That is still far below the 2^-71.5 error of g's sum, so the overall budget holds. The header comment needs rewriting to carry this new derivation.

Because zh already holds the factor of two, the final doubling goes away. The head is zh·gs.hi, which is exact because the halves fit in 53 bits. The low part is (zh·gs.lo + zl·g.hi) + (zh + zl)·g.lo. g.lo is the last output of the Taylor sum, so I add it last, and the rest of the expression can be computed while it is still pending. Its rounding stays within 2^-79 of the value. Talp_Offset gets the same treatment: s.lo + k.lo is formed first and factor·t.lo is added at the end, since t.lo arrives last. The result stays unnormalized, with the low part documented as below 2^-16 of the sum, and it is used only for the rounding test.

One alternative keeps the division but replaces (zh + z) with 2z. That saves nothing, because it still divides after the root. Another uses a full double-double square root, which costs more than the single correction term. The reciprocal of w depends only on w, so it is the natural thing to overlap with the root. w lies in (0, 1/4) here, so 1/w is finite.

For tests, asin(1) → HalfPi and asin(NaN) → NaN join the existing cases for ±1, for inputs just past 1, and for acos. Those existing cases already check the edge helper in both directions. I would also rerun the accuracy checks near |x| = 1/2 and near |x| = 1, where w is tiny and the tail correction matters most. Those runs should confirm that the looser zl bound never changes a correctly rounded result or causes the rounding test to fall through more often.